When the benchmark runs with --benchmark_format=json, the output is not valid JSON. The per-case summary lines from building the gesture test data get mixed into standard output with the benchmark results. Standard output should carry only the benchmark library's output. Our own diagnostics belong on standard error, so machine-readable output can be parsed as-is.

makeCase builds each gesture case and then prints one line with std::printf. The line gives the case name, frame count, dimensions, animation and gesture sizes, and a note when the file is too large to save. That line goes to standard output, where the benchmark library writes its report. With the JSON format, any stray text before or between the library's output breaks parsing. The ratio summary in the bench driver is also moving to standard error, and its reporter now forwards to the library's own display reporter so JSON stays intact. So this data-building message has to follow the same rule.

The smallest fix is to send the same format string and arguments to stderr through std::fprintf. I keep the text unchanged so people reading it at a terminal see no difference. I would rather not drop the message or gate it behind a flag, because it is useful context. Other printf calls in the benchmark sources probably need the same check. A test should run with JSON output and confirm stdout parses cleanly while the case lines show up on stderr.